When a page in the built-in browser calls alert or confirm over and over, the user is stuck dismissing message boxes one after another, with no way out short of killing the app. Message text that looks like markup may also be drawn as formatting rather than shown literally. Wanted: a page's messages show exactly the text it passed, headed by the page's host. A page that keeps asking gets three dialogs, then no more until another page loads.

As I understand it, the browser page probably hands each alert and confirm straight to our message box, once per call, with no count and no reset. A script looping fifty alerts means fifty modal boxes. The message box may also guess the text format, so a string like <b>x</b> probably comes out bold instead of as typed. I want these dialogs handled in the page itself. It shows the text as plain text under a caption of the form "The page at 127.0.0.1 says", and it counts dialogs per loaded page. Past the third it stops asking: alerts are dropped and confirm answers false, so the script can carry on. The count goes back to zero when a new page loads, so a later, legitimate question is asked again. I considered the browser-style "stop this page from creating dialogs" checkbox. I chose the silent limit because it needs no extra decision from someone already buried in boxes.

The test should run the fifty-alert loop and then a confirm, and check that exactly three prompts were recorded, still as raw markup, and that the confirm came back false. It should also check the caption. After navigating to a second page, a single confirm must be shown again and answered true.